Every run of the engine goes through one long chain of passes on a single thread. Each pass draws from the process-wide generator and carries on from where the previous pass left it, so extra cores do nothing. The solver pass can now search deeply, trying each board several times and keeping the best try, but a run cannot use that. Its results also could not be stored and rebuilt later, because only a seed and empty pairs are kept per criterion.

Wanted: runs that use the configured threads or the deep search. Every pass should be reproducible on its own, the caller should hear of each pass in order, the pass budget and stop requests should still be honoured, and every stored best result, deep ones included, should regenerate exactly. With no threads and the classic search, runs should behave as they do today.

Today `TEngine::Run` clears the upper vector state and then loops. Replaying starts on. Strategies 0 to 5 call `pass().Run(strategy, aCallback)`, and once strategy 5 is reached with `fRandomPasses > 0`, `fReplaySeeds` goes false. `RegeneratePass` calls the same `Run` for one criterion. `StoreSeeds` writes the solution seed and one zeroed pair per scheme. The classic pass is reproducible only as a chain: it takes its seeds from the input and otherwise continues from the shared generator state. That is why the loop cannot be split across threads or reordered.

I will keep the chain exactly as the entry point for the plain case, where `fThreads == 0` and the mode is `smClassic`. Everything else goes to a numbered run. That run reads one seed from the generator at its start and derives the seed of pass n from it and n through `NumberedPassSeed`; I still need to check that this helper gives well-spread values. Passes then depend only on their number, so any thread can take any pass.

Passes 0 to 5 are the replays of what the task stores for criteria 0 to 5. A deep stored result is replayed from its starts, a classic one from its seed. These six jobs must be built before the loop, because passes store seeds as they improve, and a replay must not pick up a seed stored earlier in the same run. Deep passes vary their trial count and area exponent by pass number so that they explore different plans.

The batch size is four passes per thread, but only one pass when there is a single thread, so its caller hears each pass as it ends. The size is capped by the remaining budget. A budget of 0 still runs one pass, because the budget is tested after a pass. Results are handled in job order. A stopped pass ends the run at once, and the passes after it in the batch are dropped. Strategy 5 stores its own seeds and counts toward `fRandomPasses`. The workers live in a member that is rebuilt only when the thread count changes, so their pools survive from run to run.

For storage, a deep result writes the F and G of the start of every material it came to. Starts are told apart from classic empty pairs by a mark. G must lie between `kDeepStartMark` and `kDeepSkipMark`, and F must differ from G. If any pair in the list fails this, `StoredStarts` returns an empty list, so a zeroed classic pair can never be mistaken for a start. `RegeneratePass`, and the chain while it is replaying strategies 0 to 5, must use `ReplayDeep` whenever stored starts exist. Otherwise a deep best result saved by a numbered run would be rebuilt as a classic pass and come out different.

Other pieces have to change with this. The header needs the new methods and the `fWorkers` member. `StoreSeeds` needs an overload that takes a `TPassSummary`, since the workers hand back summaries rather than pass results. `TSolverPass` needs a constructor that takes its own generator, one per thread. I also need to confirm that `UpdateBestInfo` calls its store callback only for the criteria that actually improved.

Tests should pin several things. Storing a deep result and reading it back through `StoredStarts` must round-trip, and a classic store must read back as empty. `RegeneratePass` must reproduce a deep best result exactly. A budget of 0 must run exactly one pass. A stop request must end the run with nothing after the stopped pass applied. A numbered run with a given run seed should give the same results for one thread and for several. The threadless classic path should be checked against what it produced before.